A new day added to the calendar, or the holidays' iCalendar file, only gets the built-in reminders: a word at 08:00 on the morning of the day, and for a memorial also one a week before. Users should be able to give their own reminders with `--remind WHEN`, repeatable, so an event warns them when it suits them and not only at the fixed times.

Each command receives an Invocation, and today its `remind` member is a RemindAsk, which holds the options of the `remind` command itself (`--list`, `--fasts`, `--feasts`, the setup switch). RemindCommand reads them through `call.remind`. There is nowhere to keep the `--remind WHEN` values for a new day or for the holidays' iCalendar file. The most natural name for that list is `remind`, the name of the option. So I am renaming the RemindAsk member to `reminding` and giving `remind` to a `std::vector<std::string>` that holds the values as typed, in the order given. Parsing them into Reminder values is probably best left to the commands that build days or the iCalendar file, next to DefaultReminders. I am using owned strings rather than the `const char*` used for `more` so that a value cut out of a longer argument can be kept. I need to check that `<string>` is available where Invocation is declared.

The long comment describing Invocation now sits above RemindAsk by mistake. I will move it back above Invocation and extend it to cover the reminders and `reminding`. RemindCommand has to switch to `call.reminding`, and every other use of `call.remind` needs a look. When the list is empty, the default reminders should still apply. Tests should check that a repeated `--remind` is collected in order, that leaving it out keeps the defaults, and that `remind --list` and the other `remind` options behave as before.